Typing in the contract list's search box re-reads the whole list on every key. With a large database each read takes a noticeable moment, so keys typed meanwhile pile up and the list then refreshes once for each of them, lagging behind the typist. It should instead catch up once with whatever text the box finally holds, showing exactly those rows and the matching count. A search refresh that is still waiting must also never overwrite a list the advanced query has just shown. The tests should pin both behaviours down.

Today the search box's textChanged is wired straight to RefreshContracts, so every keystroke runs the list query, resets the grid model, reopens the detail and updates the count. When a read is slow, the keys typed during it sit in the event queue. Once control returns, each one fires its own refresh with an intermediate text, and only the last of those refreshes matters. The cost scales with the number of keys rather than with what the user actually wants.

I'll use a single-shot zero-interval timer that openMain starts after every list read. If a text change arrives while that timer is still active, a refresh has just run in this turn of the event loop and more keys are probably queued behind it. So I only mark the search as pending. When the timer fires, one refresh runs with the latest text. A plain debounce with a real delay would also coalesce keys, but it would hold back even the first key on a fast database and make the tests depend on wall-clock waits. The zero-interval version still answers the first key at once and only batches keys that actually piled up. openMain clears the pending mark itself, so any list read, including showQueryResult for the advanced query, counts as having answered the typed text. A waiting search therefore yields to the query result instead of replacing it.

Changing the search field clears the box, and that would now go through the new text path and possibly get deferred. I'll suppress the text handler while clearing and call RefreshContracts directly afterwards. The field change then always refreshes exactly once, whether the box was empty or not.

For the tests, the existing search test types O'Neil right after switching the search field. By then the timer from that field change's read is active, so that refresh is deferred. The test needs a helper that turns the event loop until the browser no longer reports a pending refresh, capped at 100 turns so a bug cannot hang it. That requires a query accessor on the browser. The tests also lean on mainGrid, countText and queryMode, and I still need to check that these are reachable from the test. Spying on the grid model's modelReset needs the DatasetModel header plus QSignalSpy and QCoreApplication.

The burst test feeds several texts in one turn and then settles. It expects no pending refresh and at most two model resets: the first key, then all later keys together. It also checks the row count, the count label with the expected number, and that every listed name contains the last text. The cases cover plain forward typing with mixed scripts, typing then erasing back to empty (all four rows), correcting a typo, and ending on a quote and a percent sign, which is expected to match nothing. Before each case I settle and turn the loop once more, so the previous case's timer cannot blur the reset count.

The second test sets two texts without settling, then shows an advanced query for one contract by name. After settling and a few more turns, it expects query mode to still be on, with exactly that one row and a count of 1. That pins down that the stale pending search is dropped rather than run late.